There is no test for how a job page shows its forms and flows. Asking for a form or a flow of the library job ("corsanelib") should go to the full system's form and flow runners. Any other job's request should go to the "show_form" and "show_flow" commands, and when those commands are missing their lookup status should come back. Bad arguments must be refused. Without a test, this routing can break without anyone noticing.

The dispatcher I need to cover is wox__page_show_fw(job, job_name, kind, name). For the library job, named "corsanelib", it calls the form or flow runners. In this test build those are stubs that print a banner line, so I can capture stdout to see which runner ran. Kind 2 is a form and kind 3 is a flow. For the library job, a form first prints the csn__formutil_init_params banner and then the csn__form_build_run banner. A flow prints only the csn__flow_build_run banner. Any other job goes to the "show_form" or "show_flow" command. This system doesn't carry those, so I don't hardcode an error code. I look the status up with gen__line_find("show_form", ...), assert it isn't E_OK, and expect the dispatcher to return exactly that value.

One detail is worth pinning down. A form for an ordinary job still prints the init_params banner before the command lookup fails, so the parameter setup probably happens before the branch. A flow for an ordinary job prints nothing. I also want the job given only by name (NULL_DID plus "j1") to resolve to a normal job and not the library. The refusals are no job id and no name, kind 4, and an unknown kind 7. Each should return WOX_PAGE_STATUS_ARG and print nothing. A table of cases with SCOPED_TRACE keeps each failure readable.